The help window and the version window behave differently from the other tool windows. Esc does not close them the same way. They do not open where the user last left them, and the help window does not keep the size the user gave it. They should follow the shared tool-window behaviour: Esc closes them, position and size are remembered across restarts, and the window opens on screen near the table.

Today the help window is reached through a free function, openHelpWindow(), and opened through openHelp(&table). It is placed by centring it on the table window, so nothing remembers where the user moved it. The editors are moving onto a ToolWindow base that takes its name, fonts code and help page in one construction. That base probably also handles the keys and saves the placement. Making the help window a ToolWindow, owned by and asked through the table window, gives it the Esc handling and the remembered position and size without special code. That is why I am moving to table.helpWindow() and table.openHelp() instead of keeping a global lookup. The version window goes onto the same base.

In this test file the change is mechanical. The destructor and the F1 test ask window->helpWindow() instead of the free function. Elsewhere, the tests need to pin several things down. Esc closes both windows and leaves helpWindow() null. After a restart, the help returns at the position and size the user left it, and the version window at its position. With no casting on the table, the help opens over the table's middle and wholly inside the screen's available geometry.